Several feed source files each carry their own private copies of the same small helpers: the XML node and attribute name check, and the newline to CRLF conversion. The copies can drift apart. Each should exist once and be shared, with current behaviour kept the same.

This file defines withCrLf, which replaces every "\n" with "\r\n", plus two overloads of named. The node overload compares n.name() with strcmp. The attribute overload first checks that the attribute is non-null, so a missing attribute never matches. The importer file no longer has its own node named and withCrLf. It also no longer builds its own GMT date string from a local month table; it now includes feed/FeedDateTime.h and calls formatFeedDateGmt. I want to drop the local copies here and rely on one shared definition, probably in a common feed header both files already include. Copying them again or keeping per-file versions is exactly the duplication I am removing.

The shared attribute overload must keep its null check, or callers that test optional attributes change behaviour. Since these move out of file-local scope, I need to check that they are inline or defined once, so they don't clash with other definitions. I also need to confirm every remaining caller here still resolves them. The existing import and feed date tests should pass unchanged. A test that named on an empty attribute returns false would pin that edge down.